The tray icon tests each carry their own copy of the same helpers: building an HICON from a QImage with a blank mask, and listing the visible menu windows. The list box and combo box tests likewise each repeat form setup, notification-code collection, message-answer tables and picture paths. Every fix has to be made in several places. The helpers should be shared so each test file holds only what is particular to it.

Right now this test's KestroIcon paints a QImage and then builds the icon by hand. It fills an ICONINFO with a color bitmap from CreateBitmapFromImage and a blank 16×16 monochrome mask, calls CreateIconIndirect, and deletes both bitmaps. It also defines its own MenuWindows, which uses EnumWindows to gather the visible windows whose class is kMenuClassName. The tray icon test file has byte-for-byte the same two pieces. SolidIcon there repeats the icon building, and MenuWindows is identical. I'll move both into a tray test support header under a TrayTest namespace, as IconOf(QImage) and MenuWindows. KestroIcon then just returns IconOf(Image).

I'm keeping the helpers tray-specific and not putting them in GuiTestSupport. The control tests get their own ControlTest layer in the same way, with TControlForm, Codes, ExpectAnswers and ControlPicturePath. GuiTest stays the general base. This file swaps its include for the tray header but keeps using namespace GuiTest, because it still calls GuiTest helpers, probably through the new header's includes. That needs checking. IconOf has to keep the same fixed 16×16 mask and free the bitmaps so the icons look exactly as before. The existing tests that find the blue icon pixel in the tray strip and read the menu windows should pass unchanged. That shows behaviour is preserved.